Batch mode always exits with status 0, even when a command line or the file named on the command line fails, so a script cannot tell that something went wrong. Batch runs should exit 1 on any failure and 0 otherwise. Also, starting the full screen without a terminal on standard input and output should give a clear message and exit with status 2.

At present, the batch loop in read_batch_line ends with a plain exit(0), whatever happened during the run. The message module already sees every error, because failures go through show_message. It can keep a flag that marks the run as failed, with a query for the flag and a way to reset it. Ordinary notices such as "File written." must not set the flag, so they need a separate status call that does not mark failure. The batch exit then becomes exit(failure_reported() ? 1 : 0). This covers the file argument too, since load_first_sheet runs before run_batch. Other call sites that report success through show_message probably need to switch to the status call, and I still need to check them.

For the interactive path, I call require_terminal() before start_display(), so a missing terminal is caught early. That function lives in startup and exits with status 2. A test should run some lines that succeed, write a file, and answer a question no, then check that none of these marks the run. It should then check that a failing line does mark it.